The play program's link editor, the "follows" menu under a parameter's right-click menu, has no end-to-end coverage. A scripted run can right-click a parameter, but it cannot open that menu or pick one of its entries by name. So nothing checks that choosing a sound feature links the parameter and saves it, or that choosing "nothing" removes the link. I want scripted runs to be able to pick these menu entries by their text. I also want a test proving that linking Gain to the low band, saving, reloading, and unlinking behaves correctly.

In ParameterPanel::DrawLinkEditor, BeginCombo draws a "follows" combo whose preview is the linked feature's name, or "nothing". Inside it, one Selectable for "nothing" requests an unlink, and only when a link exists. One Selectable per entry of kSoundFeatureNames requests a link. A new link is built from the parameter's index, name and its min and max range. For scripting, the panel can only report where each parameter's own control was drawn, through Where(index) backed by where_. The combo and its entries have no recorded position, so a script has nothing to aim at.

I'll keep a per-frame list of (text, rect) pairs. Draw clears it at the start, alongside where_, and a query returns the rect for a given text. After each relevant widget, a small lambda captures the last item's rect. There is one trap: once BeginCombo returns true, the list is its own popup window, and the "last item" is not the combo. So I record "follows" only while the combo is closed, and record "nothing" and each feature name only while it is open. I could have hardcoded pixel offsets from the parameter's rect, or added a script command that requests a link directly. Either would skip the real UI path I want to exercise. I'll also make sure that recording an item never changes which request gets issued.

The header needs string_view and a short comment for the query. The script runner's "choose" command probably still needs a look, so that it resolves its text through the new query and clicks the rect's center.

The test builds a clip with a click track. It right-clicks Gain, chooses "follows", then "low", saves with ctrl+s and closes. The saved params should contain "Gain = link low:0..2". That range comes from Gain's own min and max. The trace should show Gain equal to twice low over the last five frames, which shows the link drives the value. A second run loads that params file, chooses "nothing" and saves. Its output must contain no "link" anywhere, yet must still keep a plain "Gain = " line.